When a catalog service is installed, the "no header" dialog's explanation still mentions only the missing file header. Under a catalog, a file can also be opened from its catalog entry. The text should say the file has neither a file header nor a catalog entry, so users understand why they are being asked for the organization and record length.

CNoHeaderDlg shows an explanation in control 4780 asking the user to define the file organization and record length. Right now that text probably ignores whether a catalog host is registered through SetCatalogHost. With a catalog present, the open path presumably checks the catalog before falling back to this dialog, so a message naming only the header is incomplete. I plan to pick the wording when the dialog initialises, based on whether a catalog host is set. With one, the text reads "The file does not have a file header or a catalog entry." followed by the same request for organization and record length. Without one, the existing wording stays.

The test installs a test::MemoryCatalog as the host and uses the scripted driver to pin the exact full text of 4780, including the blank line. It constructs the dialog with the (0, 0, 80, 1, 0, "f") arguments and cancels. It then clears the host with SetCatalogHost(nullptr) so later tests keep the no-catalog wording. That reset only runs if the test reaches its last line, so a guard that always resets would probably be safer.